The published-examples test for IBAN conversion still excuses disagreements with the bank using check method 76 as a separate "method 76 reading" reason, allowing up to 12 of them. Method 76 should now agree with the bank's own published conversions. The test should stop tolerating those examples as a known deviation, so that any remaining method 76 mismatch counts against the test.

Right now `classify` looks up the bank record. If the record names an 8-character successor it returns `Successor`. Otherwise, when `rec.method == 0x76`, it returns `Method76` before any check for account rejection or rule 0000. `PublishedExamples` then accepts up to 12 such cases. That carve-out exists because `account_rule_76` read short base numbers only in the shifted reading and mapped a remainder of 10 to check digit 0. The bank's conversions disagree with both: 0000404202 stays as it is, and a remainder of 10 yields no check digit. I am fixing the method itself: the first reading is tried unless the base is all zeros, and a remainder of 10 is refused in both readings. The blanket excuse in the test should go with it.

I am removing the `Method76` enumerator and its entry in `reason_names` so the two stay aligned and `ReasonCount` stays correct. I am also dropping its `EXPECT_LE`. A method 76 example then falls through to the normal checks. If it still disagrees it is classified as `AccountRejected`, `RuleZeroNow` or `Unexplained`, so it counts against the existing limits instead of being hidden. The method tests should pin down the details: 404202 answers 1, 84050 answers 2, 343428000 and 526400 are refused, and the all-zero base "23" is refused.